The command-line LAN tool has interactive behaviour with no test coverage. When it runs on a real terminal and KORVEX_PASSWORD is not set, it should prompt with "Password: " and read the password without echoing it. That password must reach the device, and a refused login must give a clear message and exit code 3. The factory reset must ask for a "[y/N]" confirmation. Any answer other than yes must send nothing and exit with code 2, while yes performs the reset and exits 0. These paths guard secrets and a destructive operation, so they need to be pinned down.

The existing tests in tst_CliLan start the tool through a plain QProcess, so it never has a controlling terminal. That means the prompt-on-terminal paths, the password prompt and the factory-reset confirmation, never run under test. Non-interactive runs probably take the password from KORVEX_PASSWORD or refuse to prompt. To reach the interactive code, the child needs a real pseudo-terminal, and anything the test writes has to arrive as typed input.

Rather than adding pty handling to the test harness, I can launch the tool under script(1) with -qec and /dev/null as the typescript. That gives the tool a terminal, passes its exit code back, and keeps script's own banner out of the output. I remove KORVEX_PASSWORD from the environment so the prompt actually appears. I merge the output channels because the prompt may go to stderr. A small waitFor helper accumulates output until the expected prompt text shows up, with a timeout, and only then does the test type its answer. Typing blindly could race the tool's terminal setup.

The echo check needs care. A terminal echoes input by default, so "Secr3tWord" being absent from everything read back shows that the tool really turned echo off. It is not merely a consequence of how the test captures output. Next, the login datagram the device receives must carry the typed password in the expected framing. When the device answers with a refusal, the tool must exit 3 and print "refused the login". For the factory reset, answering "n" must exit 2 with expectNothingMore on the device. Answering "y" must send the exact reset frame for that MAC address, and after the device replies the tool must exit 0.

There are a few risks. The command line is handed to a shell as one string, so a program() path containing spaces would break it, which is probably acceptable on build machines but worth knowing. The -e and -c flags follow util-linux script, and BSD script differs, so the test likely needs a platform guard or a skip when script is missing. That still needs a look. If the interactive behaviour itself is new, the tool's password reading and confirmation code has to match exactly these prompt strings and exit codes.